The message-map macros cover button clicks, edit changes and combo-box notifications, but there is no way to route a list box double-click to a handler. Dialogs that want to act when a user double-clicks a list entry currently can't declare that in their message map. I'd like list box double-clicks to be supported the same way.

The message map builds entries through VESTREL_ENTRY, and each notification macro just fills in WM_COMMAND, a notification code, the control id, the v_v signature and the member. ON_BN_CLICKED, ON_EN_CHANGE and the two combo-box macros all follow that pattern, while ON_COMMAND passes 0 as the code. List box notifications have no macro at all, so a double-click arriving as WM_COMMAND with LBN_DBLCLK can't be mapped declaratively. Using ON_COMMAND instead doesn't help, because it passes 0 as the code and so probably won't match the LBN_DBLCLK notification.

The fix is one more macro of the same shape, passing LBN_DBLCLK with the v_v signature, placed beside the other notification macros. No dispatch change should be needed if the dispatcher already compares the code field generically, though I should confirm that. A test should check that a map entry for a list box id calls its handler on LBN_DBLCLK and not on other list box notifications such as a selection change.